Scale items and other hex fields in device replies need to be read correctly whatever the case of their hex digits. Devices may send "1f4" as readily as "1F4", and lowercase digits probably do not count their own value today. A scale item that carries only its prefix, "%x" or "%f" with nothing after it, should also read as zero rather than garbage. These values feed drive limits and unit conversions, so a misread digit silently gives wrong positions and volumes.

The reply parser reads scale items through a prefix: "%x" or "%X" means a hex integer and "%f" or "%F" a decimal. Text without a percent sign zeroes the item. The hex path goes through qdx::bus::parseHex. The existing table covers "%x1F4", "%X-20", saturation at int32 and a few float forms, but every hex case uses uppercase digits or digits below ten. I suspect parseHex maps 'a' to 'f' wrongly, probably by treating only 'A' to 'F' as letters. Nothing in the tests today would catch that.

I want parseHex to give every hex digit its own value in either case, together with the sign handling it already has for "-20". I will keep the fix inside parseHex rather than upper-casing the text at each caller. parseHex is what the scale path and probably the where-reply fields use, so fixing it once covers all of them. The empty-body case also needs a decision. A bare "%x" or "%f" should give raw 0 and value 0.0, the same as a missing item, and should not read past the prefix or leave stale values behind.

The tests call parseHex directly on "1f4" (500), "-abcdef", "ABCDEF" and "+9". Together they pin lowercase, a signed lowercase run, the full uppercase range and an explicit plus sign. I will add "%x" and "%f" to the parameterised scale table, each expecting 0 and 0.0. Tests elsewhere are changing as well, for example the bus-start fixture now replies "1F4,-3C". I should check that these still hold once the hex reading is settled.